A chosen picture radio (the push-like kind) should show a thicker highlight edge than it does now, so the selection is easier to spot. The picture drawn on top must not cover that edge, or the cue is lost.

In DrawRadio, a picture radio is filled with ChosenFace, PressedFace or ButtonFace. When chosen, it gets a ChosenEdge frame of Px(2). Otherwise it gets two one-pixel bevels. The picture is centred, nudged by Px(1) when chosen or held, and blitted with a clip of the rect inset by Px(2). That inset equals the frame width, so the picture can reach right up to the border. The cue is thin and hard to see.

I want the chosen frame at Px(3) and the unchosen case left at Px(2). I'll compute that width once as a local edge value and use it for both the Frame call and the Blit clip. The clip then always tracks the frame, and a picture that is larger than the inner area, or shifted by Px(1), cannot overdraw the thicker edge. Hard-coding Px(3) in two places would let the two values drift apart again. The focus DottedFrame stays inset by Px(3). On a chosen, focused radio it now sits directly inside the inner edge of the frame, which still needs a look. A rendering test should check that a chosen picture radio keeps ChosenEdge pixels three device pixels deep, even under a picture that fills the rect.